When a program declares a procedure and an array, list or map with the same name, a use like "total(1)" is silently taken as the procedure call. The reader could have meant either. The program should still run as a call, but the name clash should be reported as an error so the user can see the ambiguity.

In StatementScanner::classify, a word followed by a parenthesis, when not one of the takesBracket names, is looked up in state_.procedures. If a declared procedure is found, the word is pushed as kProc straight away. Nothing checks whether the same name also belongs to a container. "total(1)" reads the same for a procedure call and for an element access, so that case quietly resolves to the procedure.

I keep the procedure-first rule and the kProc push as they are. Just before the push, I ask state_.symbols whether any container exists under SymbolTable::containerName(lower). If one does, I report message::notSupported through diag_.error and name the word. Reporting without changing the parse keeps the existing behaviour for programs that have no clash. I still need to check that anyContainer and containerName exist with these meanings, or add them. A test should declare a procedure and an array, a list and a map of the same name, and expect the error in each case. It should also check that a procedure with no matching container produces no error.